The adaptive rate model's motion search has no test coverage. We test that standard streams are unchanged, but nothing shows that adaptive mode produces a valid, decodable stream across the motion-search speeds (Fast, FastWide, Normal, Slow, HighCQ) for MPEG-1 and for MPEG-2 progressive and interlaced. Nothing shows that it actually differs from the standard search, or that its output is independent of the analysis thread count. Without this, regressions in adaptive search or nondeterminism under multithreaded analysis could ship unnoticed.

The existing tests in this suite cover the Standard rate model and check that its streams stay unchanged. They build params from a TCase via Params, encode with Encode, and can verify output with ExpectDecodes. The Adaptive rate model changes the motion search but has no coverage of its own. A broken adaptive path could produce undecodable output, or quietly fall back to the standard search, and nothing here would notice.

I want a sweep over the stream kinds (MPEG-1, MPEG-2 progressive, MPEG-2 interlaced) crossed with every search speed. Each combination should encode to more than 1000 bytes so it isn't trivially empty. Its bytes should differ from the Standard encode of the same case, which proves the adaptive path really ran, and it should pass ExpectDecodes. A SCOPED_TRACE with the flags and speed makes any failure easy to locate. Checking exact bytes or bitrates would be brittle while the adaptive heuristics still change, so structural validity plus "different from Standard" is the right level. The "different" assertion could in principle fail if some speed legitimately converges to the standard choices; I accept that risk because it would itself signal a bug.

Determinism is the second concern. Analysis can run on several threads, and any race or order-dependent reduction would make the output vary. I'll encode MPEG-2 at Normal speed with AnalysisThreadCount set to 1 and then to 2, for both progressive and interlaced, and require identical bytes. Interlaced matters because field-based search probably splits work differently. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump whole byte vectors.